The image header reader lives under tiled/, but it is a plain file-format reader with no Tiled-specific logic. Other code outside the Tiled reader probably wants it too. It should sit with the other platform helpers, and the TMX reader should keep building and reading image sizes exactly as it does today.

tmx_reader.cpp includes "tiled/image_header.h" and its top comment says that image headers live in image_header.cpp. The header reader only reads an image file's header, probably width and height for tilesets, which is a platform-level job like float_chars. So I'm moving it under platform/ next to float_chars.h rather than adding a second copy or a forwarding header in tiled/. A forwarding header would leave two paths to the same thing and keep the wrong layering visible. In this file that means pointing the include at "platform/image_header.h" and rewording the opening comment to name platform/image_header.cpp, re-wrapping the comment so it stays within the line width.

Other files still need a look. Any other includer of tiled/image_header.h, the build lists for both the source and the header, and the header's own include guard or namespace comments must follow the move. If the functions sit in the tiled namespace, I need to decide whether the namespace moves too. Callers here shouldn't change. For tests, the existing image header and map-loading tests should pass unchanged after the move.